When fetching a file into its partial fails, the caller gets only false, so the patcher cannot say what went wrong. It should be able to report why: the request and the server's answer, or the file and the system's error.

Today FetchToPartial returns a bare false from many places: a negative expected size, a partial that TakeOver refuses, a server refusal, a reply for the wrong range, a length mismatch, write errors, and a result that fails verification. The caller cannot tell these apart. That matters because PatchFile now reports its own reasons, and it needs this one's reason to pass along. I am adding an optional std::string* why that defaults to nullptr, so existing callers keep compiling and behaving the same.

Inside the function, one small fail helper fills *why when it is given and returns false. Network failures take session.FailureReason(). A wrong-range reply first records a refusal note and reads the reason before CloseRequest, since closing the request probably clears it. System errors name the native path and use platform::LastErrorText(). A test should check the text for a wrong range and for a partial that is not the patcher's.